The test helper code uses a brace and initializer-list style that doesn't match the rest of the project: opening braces on the same line, `else` cuddled, and leading-comma member initializers. The tests should follow the house formatting so that automated formatting leaves them unchanged and reviews stay focused on logic.

The Probe test object currently puts its constructor's member initializers on lines that begin with a comma. Its eventHandler chain of STEP_EVENT, COLLISION_EVENT and OUT_EVENT branches keeps the opening braces and `else` on the same line as the condition. The Engine tests use the same style in their `for` loops and anonymous struct, and they write short lambdas on one line. The project's formatter probably wants braces on their own lines (Allman style), trailing commas in initializer lists, and lambda bodies broken out. So I'm reformatting to match, with no change in behavior.

The risk here is accidentally changing semantics while moving braces around. The journal strings ("step ", "hit ", "out ", the "@" position suffix) and the order of branches must stay exactly the same. The empty busy-wait loop in the timing test has to stay an empty body. The existing tests are the check: their journal expectations have to pass unchanged, because nothing about what gets logged should differ.